Opening a magnet or web link gives the user no signal when the desktop has no program for it. The link goes out, the result is ignored, and nothing happens. The user should be told that the link could not be opened, and clicking a link should still never freeze the window while waiting. Two more gaps: a file name typed without an extension in the save dialog should get the chosen filter's extension, and the program needs to know whether it may write files in a given folder so it can decide where the settings file lives.

Today the platform interface's OpenLink hands the link to the desktop handler and says outright that the result is ignored. The Qt side probably goes through QDesktopServices, which gives no useful answer on every desktop. I want to run an opener process instead, probably xdg-open through QProcess, and learn of failure when it finishes. Waiting on it would block the window. A synchronous return value would also be wrong, because xdg-open without a desktop can wait for the program it started. So OpenLink keeps its void signature and returns at once. Failure is reported later from the event loop to a handler that the caller registers.

I put the handler in the abstract base class itself as a std::function, with a setter and a LinkFailed call that does nothing when no handler is set. Every implementation, including a fake one for tests, then reports the same way without duplicating the plumbing. The member is private so implementations can only go through LinkFailed. Openers still running when the platform object is destroyed must not be killed by QProcess's destructor. The Qt side needs a destructor that lets them run on, and that work belongs in the implementation, not here.

The save-dialog comment must state the extension rule: the first pattern of the chosen filter wins, with DefaultExtension as the fallback and its dot optional. CanWriteFolder is a new pure virtual, false for a missing folder, so every implementation, the fake one included, has to add it. Tests should pin down three things: that a failing opener script reaches the handler, that no handler means no call, and the suffix chosen for a filter with and without a named pattern.